Today the build-time generator draws the application icon only at 64 and 128 pixels. Desktop icon themes expect many more sizes, and also a scalable version. At small sizes such as a panel or a menu, the desktop has to rescale one of the two bitmaps, and the icon comes out blurry or jagged. What is wanted is for the generator to write the icon at every size the hicolor theme folders hold, plus a scalable icon. Both should come from the same drawing as the pictures, so they always match.

Right now `AppIcon(size)` does everything in one place. It creates an ARGB image, fills it transparent, sets antialiasing, scales the painter by size/64 and then paints the gradient, the note and the alarm clock. `main` calls it only for 64 and 128 and saves the results as PNGs under icons/. Because the drawing is tied to a QImage, there is no way to send it anywhere else. That is the real obstacle to a scalable icon.

I want to split the drawing out into `PaintAppIcon(QPainter&)`. It paints into a 64 x 64 box. `AppIcon` keeps its setup and calls it, so the bitmaps stay the same. The other path would be to hand-write an SVG next to the code, but it would drift from the painted icon. Another option is to embed a large PNG inside an SVG, but that isn't really scalable. Drawing through `QSvgGenerator` with a 0–64 view box reuses the exact painter calls. I set the resolution to 96 so that desktops reading millimetre units land on the right size. I also give it a title and a description.

For the bitmap sizes I go with 16, 22, 24, 32, 48, 64, 128 and 256. The ones that matter most are the tiny sizes: the 64-unit drawing gets scaled far down there, and thin strokes may smear, so those PNGs deserve a look. The generator should fail, and return 1, if the SVG painter cannot begin or end, just as it does for a PNG save. This needs the Qt Svg module linked to the generator, and the build and install rules probably need updating to ship the new sizes and the svg. A test should check that every PNG exists at its stated pixel size and that the SVG file exists and parses with a 64 x 64 view box.